When the processor's cancel event is set, the controller's exchange helpers already return without waiting out their time-out. What they return is not pinned down, though. A cancelled Exchange or ExchangeForPrompt should report failure even if the unit's complete answer had already arrived, because a run that is being called off must not act on that reply as though it were good.

In the ControllerBase test, a cancel event is set on the probe, both readers get a 20000 ms time-out, and then Exchange("AT\r") and ExchangeForPrompt("AT\r") are called. The only check on the two calls is that both finish within 5s. Their return values are ignored. This means an implementation could notice the cancel and still hand back whatever the reader had collected. That includes a full reply the simulated unit had already sent, so a caller would treat the cancelled step as a success. My plan is to make cancellation win over any collected data: once cancel is requested, the exchange returns false no matter what is buffered. I prefer this to only shortening the wait, because the wait is already short.

The test should pin three cases down. First, Exchange("AT\r") returns false. Second, ExchangeForPrompt returns false with the real AT+CMGW="+4912" command, whose prompt the unit does answer. Third, a later Exchange("ATI\r") also returns false even though the unit answers it fully. The elapsed-time bound stays. Whether the reader implementations need to change to give this result still needs a look.